Lines defined with LINESTYLE2 in DefineShape4 drop most of what the record says. The width-scaling flags, the NoClose flag, the end cap and the miter limit are all read and then thrown away. Every such line is drawn as if it scales with the object, closes, has the start cap at both ends and uses a default miter limit. The parsed line style should keep all of these so that strokes can be drawn the way the movie asks for.

Right now ReadLineStyle2 keeps the width, the start cap, the join and the optional fill. It skips the next 11 bits in one go: no-horizontal-scale, no-vertical-scale, pixel hinting, reserved, no-close and the two-bit end cap. It also reads the miter limit U16 when the join is miter, but discards it. I want to read those bits one at a time: two flags, then six bits I still skip (hinting and reserved), then the NoClose flag, then the end cap. The end cap is clamped the same way as the start cap, so I'll move that clamp into a shared ReadCap helper. The two scaling flags fold into one LineScaling value, with both set meaning None and only one set meaning the line follows the other axis. That is easier for the stroker to use than two booleans. The miter limit goes into the style as raw 8.8. Styles without one keep the LineStyle default, which is twice the width.

The stroke painter has to take these new fields and a stage scale so it can undo the object's scaling. The renderer needs to pass that scale through. A test should build a DefineShape4 line with each flag and cap set and check that parsing gives the same values back. It should also check that a non-miter join leaves the default miter limit in place.